The command-line tool can produce forms and place them as drafts in the e-Deklaracje database, but it cannot file a declaration with the gateway itself. Users need a way from the command line to submit the produced forms, using authorisation data from a file or from the declaration. They also need to see the reference number, the final status and where the receipt (UPO) was saved.

Today main builds a name-to-handler table covering page, prepare, replay, xml, send, sign, pattern, render, pdf, publish and a few others. The usage text lists each command with its arguments. Nothing there reaches the gateway, even though the filing machinery is being written alongside: a store that keeps each filing beside the declaration, and a polling loop that asks for the UPO until a final status. The missing piece here is the entry point. I declare FileCommand with the other command handlers, register it as "file" in the table, and document it in kUsage.

The usage line has to be exact. It takes FOLDER and FILE.dpit plus a required --gateway URL, and the optional --auth FILE, --ca PEM, --production, --timeout MS and --pause MS. The description says the authorisation data comes from FILE or from the declaration, and that the command prints the reference number, the final status and the UPO's path. The argument parsing lives in FileCommand, so that is where to check a missing --gateway and non-numeric --timeout or --pause. A test should confirm that "file" dispatches to the handler and that the usage text lists it.